In a text mail-merge send, writing the transaction log and the sent-addresses log happens inline, in the middle of handling each record. That file work adds to the gap between one message being let through and the next one going out, so the pacing between messages is less tight than it should be. Log writing should move out of that critical window. Every line must still be written, and each log file must keep its lines in the same order.

Right now textRun builds a logLine lambda that appends straight to d->transactionLog whenever logging is on. In the success path it also appends the address to d->sentLog directly, next to the table updates. All of that file I/O lands in the stretch where the next message waits on the booking of the one before it, so the write time becomes part of the wait. I will collect the lines in a local list of (log pointer, line) pairs and flush them through a small writeLines helper. It runs at the start of each record, just after that record's message is let through by session.release, and once more after giveUp(next) so the last record's lines are not lost. Keeping one list across both logs preserves each file's order. A list per log would also work but adds nothing. logOn still gates the transaction lines, and sent lines are queued with no condition, the same as before.

Edge cases: a loop that exits early still reaches the final flush, but only if every exit path falls through to giveUp. I need to check that no return skips it. A test should check that both log files end up with the same contents and order as before, including the last record, and across aborted runs.